When another program sends several open requests and one of them names a missing file, the error box's own message loop keeps serving the channel. Each further request then opens inside that box, so boxes stack on top of each other. Requests that arrive while a box is up should wait until it closes. Only the newest waiting request should open, so the user is not buried in dialogs and ends up on the mail last asked for.

Today OnServerExecute parses the macro and returns an accepted result whose after-answer callback calls DdeOpenMail with that path directly. If DdeOpenMail shows an error box, for example because the file is missing, the dialog runs its own loop. Any request served in that loop runs its callback right away, nested inside the first. Each missing file adds another box, and the order the user sees is inverted. A simple reentrancy guard would drop the later requests, which is wrong. A queue would replay every stale request and open a box for each.

So I store the parsed path in a single pending slot, overwriting whatever is there, and the callback drains it. A flag marks that draining is in progress, so a nested call only updates the slot and returns. The outer loop picks up the newest path once the box closes. The new members need declaring in the header. In the test, the scripted prompter needs a hook that runs while a box is "open". The test should pin down that nesting depth stays at 1, that only the first request's box is asked, and that the final CurrentMailFile is the last request.